When I save a market chart from the market panel, the save dialog comes up with English labels and buttons, even though the rest of the app and the dialog's own file-type filters ("PNG 画像", "PDF ファイル") are Japanese. The save-chart dialog should look and read fully Japanese, consistent with the rest of the UI.

TMarketPanel::runChartDialog builds a QFileDialog by hand. It sets the object name "ChartDialog", save mode, AnyFile mode, Japanese name filters and a default "png" suffix. Nothing localizes the dialog's own labels and buttons, so they probably fall back to Qt's untranslated English, and they clash with the Japanese filter strings. The project includes a FileDialogLook.h helper that probably applies Japanese labels to a QFileDialog, judging by the name of MakeFileDialogJapanese. I still need to confirm what it sets and whether it forces the non-native dialog.

I will call MakeFileDialogJapanese(d) right after the modes are set and before the filters and default suffix are applied. That way anything the helper resets cannot overwrite them. Reusing the shared helper keeps this dialog matching the other file dialogs. Setting labels one by one here would duplicate that logic. Other file dialogs in this file may need the same call, so I should look for them. A test should open the chart dialog and check that its labels are Japanese while the PNG/PDF filters and the png default suffix stay as configured.